When VNAV commands a new autopilot airspeed, for example 280 knots for a waypoint speed constraint, the guidance logic can later read that value back and treat it as a manual speed change by the pilots. Speed control then drops out of VNAV even though nobody touched the speed knob. The same problem was already fixed for VNAV's own altitude commands. VNAV should recognise the speed it set itself and keep speed control. A genuine pilot change to a different speed should still switch VNAV speed control off, as it does today.

The autopilot airspeed value, host token 116 in the tests, is compared against what VNAV last set, tracked through VnavLastSetSpeed. The command goes out on a pass of frame 3, and the next pass, frame 4, reads no air data. So the autopilot's held value changes between VnavLastSetSpeed being set and the next comparison, and probably the check sees the new 280 as a foreign value and moves model_state.VnavSetSpd from 1 to 2. That is the state the existing ManualSpeedChangeSwitchesSpeedControlOff test expects after a real pilot input. The altitude path hit the same race, and OwnAltitudeCommandIsNotTakenForThePilots covers it. The speed path needs the same treatment: when VNAV sends a speed, the value it sent has to become the reference for spotting a pilot change. It must not be overwritten by a stale pre-command reading.

I'll follow the approach the altitude fix took rather than invent a separate suppression window. That keeps the two paths parallel. A timer-based grace period would also hide a real pilot change made right after a VNAV command.

For the test, I place the aircraft at 10500 with the next waypoint holding an 11000 altitude and 280 speed constraint, flag 1. VnavAltitudeSet stays 1 so no altitude command interferes. I run to frame 2, then clear VnavSpeedSet and raise VnavSpdRestPending so the 280 goes out exactly on frame 3. The test asserts a single airspeed event of 280, runs 40 more passes, and expects VnavSetSpd still 1. Setting token 116 to 300 must then yield 2. While here, I tighten the altitude test so VnavAltitudeSet starts at 1 and is cleared only at frame 2. Otherwise an altitude command might go out earlier than the frame the test means to exercise.